In the Devices window, clicking an item under a report descriptor in the tree often highlights the wrong field in the detail pane. A report descriptor repeats items word for word, and the pane then picks the first item with matching text. Copying bytes from a row picks up only rows that carry bytes of their own, so a device's own row gives nothing. The Devices and Transfers windows also word their title and "Loading…" notice separately and differently. The right field should be chosen, and both windows should read the same way.

Today `showDetails` shows the owning row's detail and then selects the field by its text. It takes the clicked row's whole trimmed text, tries an exact recursive match in the pane, and falls back to the first word. Text cannot tell apart two identical report items, so the first one always wins. The fix is to select by position. The tree row's `field` holds the field's place, and the pane needs a way to select the Nth row in a depth-first, pre-order walk. I do that walk with an explicit stack instead of recursion, because a report descriptor's tree can be deep. The ordering must match how `field` is numbered when the device tree rows are built; that still needs a look. I skip selection when `field` is empty or when the clicked row is the owner itself. The text-based `SelectField` goes away, so its other callers, including the benchmark, move to the positional call.

`selectedBytes` walks up from the current row and returns the first non-empty `bytes`. A device's row has none, so it falls through. Reading `detail->payload` from the nearest row that has a detail lets a device row yield its device descriptor. This matches what the pane shows, though I should check that payload equals the old bytes for descriptor rows.

`UpdateState` and the Transfers window's `updateState` both build the title and the loading message by hand, with different wording. One shared helper sets the title and gives the loading notice priority over the window's own state. Tests should cover a repeated report item selecting its own occurrence, a device row's bytes, and the loading text.